When sending a file, the sender treats silence from the receiver the same way throughout. But a peer that is slow to start, for example one whose user has not yet started receiving, should not make the send fail before it even begins. The first packet should be awaited without limit and without being resent, and the user should be told once that no answer has come yet. Once the transfer is under way, silence should still end it: resend on each time-out, give up after a bounded quiet period, send a final break, and report "NO ANSWER". A peer that wakes late and acknowledges every duplicate copy must not cause the next packet to be sent twice.

The sender probably applies a single time-out and retry policy to every packet, the opening S included. A receiver that has not been started yet then either fails the send or draws a stream of resent S packets. The S needs different treatment: wait without limit, resend nothing, and raise a one-time notice to the observer. That means a new virtual on the observer interface, which the recording observer counts. Every later packet keeps the 10 s time-out and resends its copy each time. The send gives up once the peer has been silent for 60 s, and the engine's silentSeconds should read 60 at that point.

One edge case needs care. If the peer sleeps and then wakes, it answers every copy it received. If the second D went out three times, three acknowledgements for the same sequence number arrive. Only the first should advance the send. The later ones are stale. They must not trigger a resend of the next packet or be counted as a reply to it. I still need to check how the engine matches an acknowledgement's sequence number against the packet it is waiting on.

An existing test already shows that after a failure the sender waits for its B for five of the peer's 10 s and then gives up. The status line should read "    NO ANSWER" and should not mention QUIT. I expect the new path to reuse that ending rather than add another.

The test drives both cases from one body. The port runs with silenceIsTime set. An interpose hook holds back packets while the peer is asleep, and onIdle replays them through peer.Answer once the clock passes the wake time. The peer stays asleep for the first 30 s, so the S wait has to run longer than any single time-out. The observer must be notified exactly once in both runs. If the peer sleeps for good from the second D onward, the packet types sent must be "SFDDDDDDDB", with the second D sent six times, and the clock must have moved exactly 60000 ms from that D. If it wakes after 25 s, the types must be "SFDDDDDDZB" and the peer's content must match what was sent.